The peaks command prints a few messages as hard-coded English. These are the read-error message, the summary head line (frames, channels, sample rate) and the note that the data chunk is cut short. Other CLI output comes from the translatable text table. These messages should come from that table too, so that a translated build shows the peaks output in the user's language.

Right now AddPeaks builds its text by plain concatenation. A read error becomes the file name plus ": read error". The head line joins file, frameCount, channels and sampleRate with English words. A truncated layout appends "(data chunk cut short: X of Y bytes)". None of this goes through CliTxt, so it can't be translated. The track view uses the same "read error" wording, so one WavReadError entry should be shared by both and not copied into each place.

I'll use CliTxt with positional arguments. PeaksHead takes the file, frames, channels and rate. PeaksCutShort takes the bytes present and the bytes declared, and I'll join it with a single space as before. I'm keeping the file-name prefix outside WavReadError so it matches WavFaultText usage. The JSON branch stays untouched. The cli_texts enum needs the new entries, and every language's table needs matching strings. The English strings should reproduce today's wording exactly. A test should pin down the head line and the truncated suffix text, and check that no placeholder is left unsubstituted.